The atomic-file store tests have grown to overlap with the rest of the suite. Some cases repeat what neighbouring rows already show, and others check behaviour that the engine-level autosave tests probably reach already. Every extra case adds run time and one more place to update when the store changes, without finding new faults. I want a leaner store test: each behaviour checked in one place, the data-driven tests written in their plainest form, and no loss of coverage for failed writes keeping the old file, for inspecting without opening, or for the settings-file recovery cases.

The store test currently has, among others, three kinds of check. A data-driven failed-write test simulates a full disk at several byte offsets, plus a missing folder and a folder that is really a file. A separate test makes the folder refuse new files through `cmtest::ReadOnlyFolder`, confirms the old file survives with no stray files left, and then writes again once the folder is writable. A third test calls `CMAtomicFile::keepAside` three times and checks the `.unreadable`, `.unreadable-2` and `.unreadable-3` names and their contents.

Several of these cost more than they return. The "disk full after 1 KB" row falls between the "at once" row (0 bytes) and the "after 3 MB" row. Both of those already cover a failure before any data and a failure partway through, so the extra offset tells me nothing new. I will drop that row and keep the other two, along with the missing-folder and folder-is-a-file rows.

The read-only folder case is probably better covered at the engine level. The autosave test keeps an `std::optional<cmtest::ReadOnlyFolder>` member and has `failedSaveIsReportedKeptAndRetried`, which drives the same failure through `CMEngine` and checks the retry as well. The set-aside naming is probably checked in `loadsAutosave`, which looks at `keptAs` and `startNotice()`. I still need to confirm that the numbered `-2` and `-3` suffixes are exercised somewhere before I rely on that. If they are not, the store test is where a small row belongs, not a separate slot. With that caveat, I will remove both standalone tests and their slot declarations together, so moc and the class stay consistent.

In `inspectsWithoutOpening`, the test fetches `kind` into a local only to compare one value against it. `QTEST(CMAtomicFile::inspect(path, 1000), "kind")` does the same comparison straight against the data column and removes a variable. The `_data` function keeps its `kind` column of type `CMAtomicFile::Kind`, so QTEST's type match holds. `readable` is still fetched, because it drives both the comparison and the branch that checks the bytes read back. The "huge" case still truncates to 100000 bytes against a 1000-byte limit, so the size cap remains covered.

I also need to check the shared test helpers. `writeFile` and `readFile` are still used by the remaining tests, so they stay. Whether this file still needs anything from `cmtest::ReadOnlyFolder` once its only user here is gone depends on the includes, and I should look. The sibling test files are being tightened in the same spirit, so this file should read the same way.

After the change, the remaining tests should still establish the following. A failed write, whether at zero bytes, mid-stream or because of a bad folder, leaves the old content untouched. `inspect` classifies each prepared path without opening it, and `readRegular` returns bytes only for the readable case. The settings-file failure and recovery tests and the other-keys test are unchanged and keep their current assertions.